Opening account sets has three problems. When a second copy of the program opens an account set that another copy already has open, both can write to it, and each overwrites the other's work. Instead, the user should be told who holds it and choose between opening it read-only and not opening it at all. A mark left by a copy that crashed should be taken over silently. When a file is damaged, the open fails with a bare error. The user should instead be offered a repair on a copy, leaving the original untouched. Finally, compaction on close raises an error dialog when the file is merely busy or read-only. That case should be a quiet status-bar note.

Today DoOpenDB closes the windows and calls Database::open on the chosen file with no notion of anyone else using it. If the open fails, it shows "打开帐套数据库出错!" plus the error text and keeps the previous account set. CloseDatabase closes the connection, resets gDatabase, and always runs PackDB under a wait cursor. PackDB shows an error dialog for any failure that has error text, including a file another connection is reading and a file without write permission.

For concurrent use I take an AccountSetLock on the file before opening it. If acquire fails and reports a holder, I ask the question and switch the mode to Database::OpenMode::ReadOnly on Yes, or return on No. An empty holder means the folder takes no mark, probably because it is read-only, so there is nothing to ask and I open normally without a lock. The subtle case is reopening the file that is already open. The lock is ours already, and acquiring it again would report ourselves as the holder. So when AccountSetFiles::isSameFile matches openAccountSetPath(), I move m_lock into the local lock instead. If that reopen then fails, the old database is still current, so I must put the lock back into m_lock rather than drop it. On success, m_lock takes the new lock, which also releases any previous one. I record m_openedBesideOther so the close path knows the set was opened read-only beside another program. I keep the lock as a member owned by Application rather than inside Database because it must outlive a failed open and cover the question asked before any connection exists.

For damaged files I branch on DbError::Damaged into a new offerRepair. It asks first, calls AccountSetFiles::repairCopy, which builds a fresh copy next to the original, and then reports the copy's path. It then calls DoOpenDB on the copy. That call is recursive, but CloseWindows has already run and the copy gets its own lock, so this looks fine. The user is told to check the data in the copy. Any other open error keeps the old dialog.

On close, I read and clear m_openedBesideOther with std::exchange. I release m_lock after resetting gDatabase and skip compaction entirely when the set was opened read-only, since compacting is not ours to do then. In PackDB, a DbError::Busy or EACCES result is stored in m_packNotice instead of opening a dialog. CloseDatabase clears m_packNotice before compacting and, after RefreshUI, writes it to the status bar with SetMessage. Writing it after the usual status clear is what keeps it visible. I need to check that packDatabase really reports EACCES for a read-only file, also for an administrator, and Busy for a live reader.

Tests should pin several things. A reader holding a transaction, or a read-only file, leaves the bytes unchanged, shows only the close question, and puts the expected text in the status bar. The lock cases need one test each: a live holder answered Yes opens read-only, a live holder answered No opens nothing, and a dead holder's stale lock file is taken over with no question. Repair should also get a test covering a damaged file, the offer, and the opened copy.